The test helpers for the constraint checks still spell the shared value types under the `cpl` namespace. This covers the UUID parsing and `to_string`, `EditRate`, `McaTagSymbol` and `ContentKind`. Those vocabulary types now live in `types`, so the helpers need to refer to them there. Without that, the helper that builds a compliant playlist, a stereo WAVE descriptor and sample segments will fail to compile, and every test that depends on it breaks. The `cpl` structural types, such as `Resource`, `Segment`, `CompositionPlaylist` and the descriptors, stay where they are.

This header sets up fixtures in `pelvane::constraints::testing`. It has `uuid(n)`, which formats a fixed identifier that shows `n` in its first eight digits and parses it with `ImfUuid::parse`. It also has `uuid_text`, `resource`, `segment`, `stereo_wave` and `compliant_cpl`. Right now each of them reaches for one or more of `cpl::ImfUuid`, `cpl::to_string`, `cpl::EditRate`, `cpl::McaTagSymbol` and `cpl::ContentKind`. The neighbouring test helpers are all moving the same kinds of names to `types::`. That covers the UUID, edit rate, codec, colour primaries, transfer characteristic, coding equations, marker label, language string and content kind. So these value types now belong in a shared `types` namespace, and this header has to follow.

The split is plain in how the sibling code uses them. Structural playlist pieces stay in `cpl`: `Resource`, `Segment`, `MainImageSequence`, `WAVEPCMDescriptor`, `EssenceDescriptorList`, `CplNamespace::Imf2013`. Scalar and enumerated vocabulary goes to `types`. I keep to that split and don't sweep every `cpl::` name. Some of the `cpl` types simply hold fields of `types` types. Examples are `audio_sample_rate`, `mca_tag_symbol`, the `edit_rate` on `Resource`, and `content_kind.value`. Only the names I spell out need to change.

I could add `using` aliases in `cpl` so old spellings still work, or put a `using namespace types` at the top of the header. I'd rather not. A using-directive in a header spreads into every test that includes it. It would also hide which namespace owns a name, which is exactly what this move is meant to make clear. Spelling `types::` in full matches what the other helpers now do, too.

The behaviour must not change. The UUID format string stays `"{:08x}-0000-4000-8000-{:012x}"`. `uuid_text` must still give the same text, now through `types::to_string`, and I should check that this overload really lives in `types`. If it were only findable by ADL, an unqualified call would also work, but qualifying it keeps things clear. The literal values stay as they are: the 48000/1 audio rate, the 24/1 composition rate, the `SgSt` soundfield tag and the `Feature` content kind. Any other spot in this header that names `LanguageString` or similar needs the same look, along with the includes, so that `types` is declared.

No new test is needed. The existing constraint tests that use `compliant_cpl`, `segment` and `stereo_wave` are the check. They should compile and give the same results as before. This matters most where messages embed `uuid_text` output, since those strings must stay byte-for-byte the same.